Several server events never reach scripts or plugins today. Nothing reports the world clock ticking, a weather change, a bound key pressed or released, an administrator login or a failed login attempt, or a pickup or vehicle respawning. Scripts need these hooks to react to the world and to administration.

The callbacks class is the single place the server core calls when something happens. Right now it covers player cash and movement and vehicle health and movement, but not the world tick, key binds, rcon login, or pickup and vehicle respawns. The core can't raise those events until the hooks exist. I'll add static entry points next to the existing ones and keep the same style: pool pointers for the entity, plain small integers for the hour, minute, weather and key. Pickups need a new forward declaration of CPickupPool beside the player and vehicle pools. The failed login passes the attempted text as a const char*. That is a borrowed string, so handlers shouldn't keep it.

Any build that links the callbacks without the real dispatcher also needs these symbols. So the stub file that already holds empty bodies gets empty bodies for all seven, or it won't link. The call sites in the core still have to be wired up, and each needs a check that it fires once per real change. For example, WeatherChange should probably fire only when old and new differ, and PlayerRconLogin only on success, with the attempt hook covering failures. A test should raise each event and confirm the hook runs with the matching arguments.